The journey rule sets (domestic, religious and foreign) label every factor outcome with a hand-typed string such as "Nakshatra - Least Favourable" or "Electional Lagna from Birth Lagna - Neutral". The report table that gives each factor its reads, value and phrasing is keyed by matching those same prefix strings. A typo in either place compiles cleanly and only shows up as a wrong or missing report line. Labels should be checked by the compiler, with the factor and its wording as separate, named choices. The report text the user sees must not change.

Today each journey evaluator builds its outcomes with a free-form label string, a score, a keep/count choice and, for some factors, a report flag and selector. TuesdayAvoidedWeekdayFactor, the nakshatra rows in all three journeys, the lagna rows and the Jupiter rows all spell out "<factor> - <wording>" by hand. Elsewhere kFactorRows maps each prefix to its reads, value function and phrase. The only link between the two is the text before " - ", and that text has to match exactly.

The link is fragile. The table already lists near-duplicates, "Tara Stength" next to "Tara Strength" and "Moon Stength" next to "Moon Strength", so prefixes can drift from one copy to another. A mistyped prefix fails at run time, not at build time. Worse, the journeys switch between "Muhurtha Lagna ..." and "Electional Lagna ..." wording for the same lagna check. A small slip there would quietly route the line to the wrong row or to none.

I am splitting the label into a Factor, naming which row it is, and a Word, naming the wording after the dash. Outcomes are then built as {Factor::Nakshatra, Word::LeastFavourable, -1, kKeeps, NakshatraFlag, 2}, and kFactorRows is keyed by Factor rather than string_view. Shared string constants would be less work, but they would still allow an arbitrary string in the slot. They would also still rely on splitting text to find the row. Enums make a missing or misspelt name a compile error and let the table lookup compare values. The table file also stops pulling in all of factor_values with using namespace, since Factor names like JupiterRising and JupiterNinth would probably clash with value functions of the same name. It takes a short fv alias instead.

The edge cases are mostly about keeping distinctions I could flatten by accident. MuhurthaLagnaFromBirth and ElectionalLagnaFromBirth must stay separate factors, and so must MuhurthaLagnaWithBirth and ElectionalLagnaWithBirth, because the domestic journey words them one way and the others the other way. Krittika and Bharani keep Word::LeastFavourable with a score of -1. The domestic rule keeps rather than counts them, while the religious and foreign rules count them. The lagna factors take only three fields and write no report selector, so the constructor must still accept that short form. Scores, keep/count flags and selectors stay exactly as they are. For example, the domestic weekday still scores -1 on Tuesday and 1 otherwise. The foreign nakshatra still checks the birth star first and falls back to neutral.

This cannot stay inside the journey file. The outcome type probably needs its constructor reworked to take Factor and Word, and something has to turn the pair back into the old "<prefix> - <wording>" text for the report. Every other rule set must move over at the same time, including naming, tonsuring and new house with their DayOfWeek, GoodNakshatra, BadNakshatra and VeryBadNakshatra factors and their Tithi wordings. Otherwise the old string form would have to stay alive beside the new one.

A test should pin down that the rendered label for every Factor and Word pair used by the rule sets matches the string written today, character for character. It should also check that every Factor has exactly one kFactorRows entry. For the journeys in particular, I would run a few fixed charts through each evaluator, for example a Tuesday, a Krittika Moon and a birth-star match on a foreign journey. The scores, kept/counted state and report lines should come out identical before and after.